When building the element list, a flat run whose curvature is tiny at one end but clearly present at the other is classified as a straight line. Such a run should be recognised as an arc, so the element list reflects the actual geometry.

Right now, in CreateElementList, a segment counts as a straight when it is flat (|b| below kFlatShare times maxSlope) and either the curvature changes sign between cL and cR or the smaller of |cL| and |cR| is under kStraightCurvature. Because the test uses the minimum, one end with almost no curvature is enough to make the whole run a straight. That holds even when the other end bends noticeably, which is really the signature of an arc easing out of a straight.

I'll replace the min with a max. A flat segment is then a straight only if both end curvatures are under the threshold, or if it changes its sense of curvature. A flat run curved at either end, with no sign change, goes on to the arc branch. I'll keep signChange as it is, since a reversal should still read as a straight. A short comment will state the rule. A test should pin two cases: a flat segment with one near-zero and one clearly curved end of the same sign is classified as an arc, and one with both ends under kStraightCurvature stays a straight. Whatever runs after this classification probably deserves a look too, since some segments will now take the arc path.